The WHATWG URL conformance test skips every successful parsing case whose result is not an http, https or file URL. Cases with opaque paths (data:, mailto:, blob: and the like) and the other special schemes (ws, wss, ftp) are never checked, even though the same parser handles them. I want the test to cover the whole of urltestdata.json. I also want it to keep confirming that the cases for our own schemes and the failure cases are still present in large numbers, so that coverage of the core schemes cannot quietly shrink.

Right now `ParsesEveryCaseOfItsSchemes` looks at a non-failure case's href and skips it unless the scheme is http, https or file. The expected origin in `parts_of` is also built only for http and https, and every other scheme gets "null". If I remove the filter, cases for ws, wss and ftp will disagree on origin. The spec gives every special scheme except file a tuple origin, so I change the rule to `u.is_special()` minus file. Blob is another case: its origin is that of the URL inside its opaque path, but only when that inner URL parses as http or https. For that I parse the opaque path and call `parts_of` recursively on the result.

Parser gaps that the widened test would reach are fixed in the parser itself. The path percent-encode set needs '^'. An opaque path must keep a space that comes right before '?' or '#' by writing it as "%20", so the trailing space survives once the query or fragment is removed. There may be other mismatches, and I'll read through the failure output to find them.

I don't want a single count to hide a drop in core coverage. So I keep two counters. `ours` counts must-fail cases plus successes whose href is http, https or file, and it must stay above 600, the old threshold. `run` counts everything that is run and must now exceed 850. Failures must be zero, as before. I'm renaming the test to `ParsesEveryCase` because it no longer filters by scheme.